Several run-time tests build the same scene by hand. They take a control out of layer 0, wrap it in a drawing group and give that group a periodic show/hide link on a tag. The same dozen-plus lines appear in more than one test file. The tests should share one setup, so that they stay consistent and are easier to read and maintain.

In SampexRunTest's AGroupsShowHideLinkHidesAndShowsTheControl, the test does the work itself. It removes `first` from layer 0's m_objects, puts it in a new CDrawGroup, calls ResetReferenceRect and appends the group. It then attaches a CActShowHide with AM_DIRECT, AT_OWN_PERIOD, period 100 and expression "TV(lamp)". The RunPaint ActiveX test does exactly the same to its OCX. Because both copies are identical, it makes sense to move this into the shared runtest utilities as a helper that takes the picture, the object and the tag name. It can probably build the expression from the tag.

The test then calls `runtest::GroupWithShowHide(*picture, first, "lamp")`. It no longer needs to include drawgroup.h, but actkinds.h still looks needed. The helper must do things in the same order as before: remove the object, add it as a child, reset the rect, then append the group. Otherwise the layer contents would differ. The tests keep setting "lamp" to 0 and checking that the plug-in windows hide and show, so they check the same behaviour as before.